The fuzz target for outside-service answers covers the mobile-number information and the QQ portrait answer, but not the ID-number information page scraper. Arbitrary page bytes should also be fed to that scraper, so crashes or inconsistent results on malformed pages get caught.

Today the fuzzer turns the input into text and runs it through CarrierLookup::parse (calling line() on the result) and NicknameLookup::parse. The ID-number information page scraper under verify never sees fuzzed input, even though it parses the same kind of untrusted service answer. I'll add a call to IdInfoLookup::scrape. I'll give it the raw bytes through FuzzInput::bytes rather than the decoded text, because a scraped page probably arrives as bytes and may not be valid text. I'll also update the header comment to list the ID-number page.

Running the scraper only to find crashes would miss results that are wrong but do not crash. So I'll check the returned IdBasicInfo with FuzzInput::require and insist that its matches count is never negative. That pins down the one invariant I can state for any input. Empty and truncated inputs go through the same path.